The 1 s subscription benchmark measures heap and peak resident memory around each run, but its closing table reports only delivery rates. Memory per item is now a stated goal: the heap should stay within 1 KB per subscribed item at 100,000 items. At present nobody can see from the summary whether that holds. The closing table should show heap bytes per item and peak RSS bytes per item for the representative sizes, with the 1 KB limit judged at 100,000 items. The memory-measuring helpers should also be usable by other benchmarks, not private to this file.

Right now this benchmark has its own memory probes. `HeapBytes` sums `uordblks` and `hblkhd` from `mallinfo2`. `StatusBytes` scans `/proc/self/status` for a kB line such as `VmRSS` or `VmHWM`. `ResetPeakRss` writes "5" to `/proc/self/clear_refs` so the high-water mark starts again. `SubscribedGroupAt1s` calls `malloc_trim(0)`, takes the heap and RSS before building the groups, resets the peak, and after the measured period reads the heap again and `VmHWM` as the peak. The measurement is fine. The problem is that the numbers stay in per-run counters, and `main`'s closing table only prints the values/s ratio rows.

I want the probes to be shared, because the same three operations will be needed wherever memory per item is a target. I'll call them through `benchmem::HeapBytes`, `benchmem::ResidentBytes`, `benchmem::ResetPeakResident` and `benchmem::PeakResidentBytes` from `memory_counters.h`. Before dropping the local versions I need to confirm those keep the same meaning: heap as mallinfo2 in-use plus mmapped blocks, resident as VmRSS, and peak as VmHWM after a clear_refs reset. If they differ, figures from before and after the move won't compare. I'm not keeping the local copies alongside, since two definitions would drift.

For the summary, I loop over `kSizes` after the rate rows. I read each run's `heap_bytes_per_item` and `peak_rss_bytes_per_item` through `reporter.spread`. I skip the 40,000-item size and the single-group 100,000 size, which leaves 1,000 and 10,000 in one group and 100,000 in three groups. If a run was filtered out or never recorded the figure, `reporter.get` returns empty and I skip that row rather than print a blank spread. The peak RSS row is only something to watch, not a gate.

The heap row is a limit row with 1024 as the baseline, so its ratio reads as the share of the budget used. The goal column is "<= 1.00x" only where items equal 100,000; the smaller sizes print "-". Fixed overhead divided over few items inflates bytes per item there, so holding them to the same limit would be unfair. This needs two new helpers in the report header. `limit_row` passes the limit to `ratio_row` as a one-value spread labelled "limit". `value_row` prints a row with dashes in the baseline columns. The label takes "group" or "groups" by count. The runs must also actually produce `heap_bytes_per_item` and `peak_rss_bytes_per_item`, which probably come from the before and after readings divided by items times groups; that still needs a check.

A check should pin down several things. Exactly six memory rows appear with the full size list. A filtered run drops its rows without failing. The 100,000-item heap figure sits at or under 1024. The peak RSS reset really takes effect, so a later run's peak doesn't carry an earlier, larger run's high-water mark.